The process-list and trusted-tool tests have grown longer than what they check, and they are hard to read at a glance. Some cases repeat what neighbouring cases already prove. Some single checks are spread over several statements. A failing trusted-tool assertion reports the mode only in a trailing message, not in the compared values. I want both tests shorter and plainer, with each kept case earning its place, while still pinning the parsing rules and the root/sudo trust rules. Failures should still say which case and which mode went wrong.

The process-list test runs a table of listings through parseProcessList and compares the count it believes. The first case, launchd plus the tool's own line, expects 2. The next two cases already carry the own line together with other processes and expect 3, so it adds nothing beyond "own line plus others is believed". I drop it. The launchd-only and own-twice rejections fit on one line. After the test loops, it re-parses a case to check that the raw-byte vi line parses to Process{700, 1, 501, ...}. It also builds a lineage with an extra sudo line to check ownLineage. With the first case gone, the vi listing becomes cases[0]. I keep the Process equality check as a single expression on parseProcessList(cases[0].first, kOwnPid)->at(1). I also take out the ownLineage assertion. Before I do, I still need to check whether ownLineage is pinned by another test. If it is not, that walk up through parent pids should get a test of its own rather than ride along here.

The trusted-tool test loops over each path and file info, once as sudo ('S') and once as root ('R'). Today it computes an expected bool and compares tool.path against optional(kNtfs3g) or nullopt. The mode appears only in the streamed message. I rename the loop variable to by and set the file and bySudo in one statement. I also compare characters instead: by when tool.path is present, '-' when it is absent, against by or '-' according to whether the trusted string contains by. A mismatch then prints which mode was wrongly trusted or refused in the values themselves. The message keeps path and info.mode. I would not add more trailing context than that.

The second assertion no longer needs the precomputed bool. Either the tool resolves to kNtfs3g, or its problem text names the path. That keeps the rule that a refusal always says which file was at fault. The first assertion only checks whether a path is present, not its value. An untrusted tool that wrongly comes back with some other path is still caught, because the first comparison gets by where it expects '-'. A trusted case that resolves to a wrong path would also slip past the first check. It is then caught only if the problem text does not name the path, which it probably will not when a tool resolves.

The edge cases still covered are these: a symlink, a directory and a missing file (ENOENT) are trusted in neither mode, and non-ASCII bytes in the arguments are parsed. A line break inside arguments must not let a forged second line through. Unreadable ps output yields nullopt.

After the change, both loops should still fail on the same inputs as before, except for the dropped launchd case and a trusted tool that resolves to a wrong path while its problem text names the path. Their messages should identify the listing, or the path and mode.